The engine's names are a mix of conventions. There is a lower-case player class, and there are clipped or numbered accessors like getCell, getProp, getOwners, isBankrupt2, Mortgage/Unmortgage, destroyHotel, showCell and showMort. Engine types also sit in the global namespace. All of this makes the code hard to read and easy to misuse.

The wanted outcome is one consistent naming scheme, with the engine types in a namespace of their own. The main window's marker tests should keep checking exactly the same behaviour through the new names. That way, the rename is proven to change nothing observable.

The main window marker tests drive the window and the engine through the old names. They call window.showCell to place chips in a square's slots and window.showMort to toggle the mortgage stamp and its sound. They use board.getCell to reach a square and call display on it. They call Mortgage and Unmortgage on a property and destroyHotel on a street. The engine files are being reworked: the player class becomes Player, getCell becomes getSquare, getProp becomes asProperty, and so on, and everything moves into namespace engine. These tests will stop compiling unless they follow the new names.

The need is readability and consistency. Names like getOwners for a single owner, isBankrupt2 and showMort hide what they do. Putting the types in engine separates them from the Qt-side window code. I could keep the old names as forwarding aliases so the tests stay as they are. But that leaves two vocabularies side by side and defeats the point, so I would rather rename outright. The tests should then read the same way production code does.

In this test file, showCell becomes showOccupants. That name describes what it does better: it shows whoever occupies a square, not the square itself. showMort becomes showMortgage, getCell becomes getSquare, Mortgage and Unmortgage become lower-case mortgage and unmortgage, and destroyHotel becomes removeHotel. The file refers to Integer in the loop over cell ids, and probably to Street in its helpers. Because those now live in engine, I add using-declarations for engine::Integer and engine::Street near the includes, matching what the window source file does. Other engine types the file touches may need the same treatment, which still needs a look once it compiles.

The edge cases the tests already cover must keep their meaning. The first is a square with no occupants, which hides all six slots. The police square (30) has no slots, and showing occupants there changes nothing elsewhere. Out-of-range ids -1 and 40, along with 0, 4, 10, 30 and 38, are squares that lack one marker or another. For those, showOwner, showMortgage, showHotel and showOccupants must all be harmless and play no mortgage sound. The mortgage test plays the stamp once per showing while the property is mortgaged, two plays in total, and nothing more after it is unmortgaged. The hotel test steps the count down through removeHotel. The test named PoliceHasNoSlotsAndShowCellThereChangesNothing still mentions ShowCell in its name. I leave it, since renaming a test isn't required, though it could be tidied later.

Elsewhere, the window's implementation renames its methods and switches to getSquare, asProperty and getOwner. The player sources rename their members and accessors, for example newlyOwn to takeOwnership, isInDebtTo to getCreditor, and seeTrade to showOffer on the trading card. The header for MainWindow, the test fixture MainWindowGame with its property and walkTo helpers, and any other callers of the old names probably need the same sweep. I'll compile the whole tree to find the stragglers.

The tests should pin down that behaviour is identical after the rename. Chips must fill the first slots in id order, using the chip pixmaps for each player's token tag. A walk must move a chip from square 0 to 6. Hotel markers must track the street's hotel count. The owner marker must follow ownership. The mortgage sound count must be exact. And no mortgage sound may play for squares without the relevant marker.